Cancelling a long MySQL/MariaDB statement does nothing when the server can no longer be reached, for example after the network drops. The "KILL QUERY" connection fails silently, and the statement keeps waiting for a reply that never comes, freezing the caller. Cancel should still end the wait promptly with a lost-connection error, so the user can reopen the connection and carry on.

Today KillMySqlQuery opens a short-lived second connection with the same settings and runs "KILL QUERY id". It returns nothing, so when the open or the exec fails, Cancel has no way to know, and the blocked statement on the database thread waits on the dead socket. I make KillMySqlQuery return whether the KILL was sent. The canceller thread in TDbConnection::Cancel can then fall back to ending the connection itself, and it only does so when the task is not already Done. The fallback takes the socket from the client library through MariaDbHandle and mysql_get_socket, and calls shutdown with SHUT_RDWR on it. I choose shutdown over close because it makes the blocked read on the database thread fail without freeing the descriptor under the library. The library still owns the descriptor and can clean it up when the connection is closed.

The socket is cached in an atomic, mysqlSocket_, when the connection opens. Abort can then read it from any thread without touching the QSqlDatabase. It resets to -1 in OpenHere and CloseHere, and MySqlSocket gives -1 when there is no handle, so Abort returns false. Tests should pin two things. First, an Abort during SELECT SLEEP(20) throws ESqlConnectionLost within a few seconds, leaves the connection not Connected, and the next Open and query work. Second, KillMySqlQuery against a port where nothing listens returns false.